A menu item whose caption is "-" turns into a separator, but only that much is checked. The separator's line may still carry the dash as visible text. Switching the caption back to ordinary text may also leave it a separator. It should draw a plain line with no text. Caption() should still report "-". A later real caption should make it a normal, clickable item again. Forms built from Delphi-style menus depend on this.

Today the only check is one tail assertion in the ItemsCarryCaptionShortcutAndState test: setting "-" makes Action()->isSeparator() true. Nothing pins down what text the action holds as a separator, or what happens when the caption changes afterwards. The likely weak spot is that SetCaption marks the action as a separator but still copies "-" into the action text, and never clears the separator flag again. I need to check that path in TMenuItem.

I'll make SetCaption treat "-" as a separator with empty action text. The item still keeps its own caption so Caption() returns "-". Any other caption must clear the flag and set the text verbatim, ampersand included. The check moves out of the general test into its own. That test asserts the separator state, the empty action text, the retained caption, and the switch back to "&Print" with isSeparator() false.